When the local library sits in a folder the user cannot write (no permission, or a read-only disk), the startup report does not say so. The user should be told at launch that the library opened read-only and which folder it is, so that blocked imports and deletions make sense.

Today StandaloneLibraryProblems carries three kinds of trouble: a damaged database (path and reason), a library file that cannot be opened at all, and stored files that have gone missing. Its isEmpty() checks only the damaged path, the unopened path and the missing files. A library in an unwritable folder therefore counts as having no problems. Nothing is said at startup, and the user only finds out later when an operation is refused. I am adding an unwritableFolder string next to unopenedDatabasePath and including it in isEmpty(). Without that, a start whose only problem is the folder would still be treated as clean, and tellLibraryProblems would never reach its new branch.

The value is a folder, not the database path, because the message is about write permission on the folder. The code that fills it needs a check: it probably comes from the database's cannotBeWritten() state. tellLibraryProblems needs a dialog that shows the folder. tellLibraryReadOnly should give the folder-specific wording when the database cannot be written. The library-state test's child report should include "unwritable". When the test runs as root, the child should run as "nobody", because permissions do not stop root. The test should check that the library is still listed, that the folder is reported, and that the files stay byte-identical.